On the main window, some control captions can be too long for the control's width. The labels, check boxes and buttons then show cut-off text, which is most likely with the Chinese captions. Every caption should appear whole in the system font, with room left for the check box square where there is one, and the test suite should catch it when a caption stops fitting.

At present the main window tests check that controls carry their captions, tooltips and bold font. Nothing compares a caption's drawn width with the control's width, so a clipped caption passes silently. I want a test that walks the captioned controls by name: Label1, the option check boxes, cmdAdd, cmdTest, Command2 and chkOntop. For each one it measures the text with the shared TextExtent helper, which uses the control's own font, and requires that width to be no more than the client width. For check boxes I add the square and its gap, taken as SM_CXMENUCHECK plus 4.

chkOntop is the edge case. Its name starts with "chk", but I leave it out of the box allowance, because it is probably not drawn as an ordinary check box. I should confirm that against its style. A SCOPED_TRACE with the control's name makes any failure easy to read. Where the test fails, the fix is to widen the layout of those controls. The about box gets a matching check for its labels.